MDI child windows do not follow language switches. When a user picks a different language from the main window's language menu, open document windows never run their language-change handling, so their text stays in the old language. Every child window should retranslate itself when the language changes.

Right now TBaseMDIChildForm::DoLanguageChange is an empty virtual that nothing calls. The main window is getting a TMultilanguage component with the language menu, and TBaseForm::FormCreate now makes sure each window has its own component and then calls a new virtual hook, FormLanguageReady. My reasoning is that the child form's component is the natural thing to listen to. So I override FormLanguageReady in TBaseMDIChildForm, look up the window's component through TMultilanguage::Of(this), and connect its OnLanguageChange to DoLanguageChange. Subclasses then only need to override DoLanguageChange.

I use Qt::UniqueConnection because FormLanguageReady could run more than once, but with a lambda slot it does not stop duplicate calls. I guard against Of() returning null in case no component exists. The header needs the override declaration. A test should switch the language and check that an open child's DoLanguageChange runs exactly once.